Identifier and string quoting for SQL text is copied all over the embedded engine. The translator, the catalog code, the schema rewriter and the table-definition renderer each carry their own loop that doubles embedded quotes. Parameter-name collection is also copied between the translation context and the statement code. These should each live in one place, so every caller quotes and dedupes the same way and a fix only has to be made once.

Right now TranslationContext's constructor walks the tokens itself. It collects Parameter tokens, dedupes them case-insensitively with iequals, and keeps first-seen order. The statement code has a near-identical parameterNamesOf, and I am moving that into the tokenizer-level code so the constructor can initialise parameters from it directly. dateParameters still gets sized after it. For quoting, this file defines quoteIdentifier and quoteString and exports them from its header. ddl has quoteName, the catalog defaults code has its own quoted, and forSchema builds both quoted forms by hand. All of them double the quote character. They differ only in whether the doubling comes before or after appending, and the output is the same either way. So one shared header can serve everyone without changing behaviour.

I'll put both functions in a shared sql_quoting header. I'll drop the translator's definitions and their header declarations, then point the ddl and catalog callers at the shared names, with quoteName becoming quoteIdentifier. Any other users of quoteName or the translator's declarations still need a look. Tests should check that a name containing a double quote comes out with the quote doubled, and likewise a single quote in a string. forSchema should produce the same schema-prefixed text as before. Parameter names that differ only in case should collapse to the first spelling.